The main window offers no query windows. Other window families, such as purchasing, sales, invoice and record windows, can be opened from the app, but queries cannot. Query windows should be available and reachable the same way those are, so users can run queries from the main window.

Right now the MainWindow constructor sets up each window family by calling a registration function against m_registry: purchasing and invoice get m_settings, sales gets m_services. That happens before connectCommands, presumably so the commands and the navigation tree can find what is registered. Queries have no such call, so nothing exposes them. The fix that fits this pattern is to add a RegisterQueryWindows entry point, declared in a new QueryWindows header, and call it right after the invoice registration.

Unlike its siblings, it takes the MainWindow itself as well as m_services. Query windows probably need to open or focus other windows, or parent dialogs, so they need a handle to the main window. The call runs inside the constructor, so that code should only keep the reference and not touch any part of the window that is still being built. The header, its implementation and the build files also need to change. A test should check that query window types are in the registry once MainWindow is built.